Program texts are reached today through a process-wide current language and looked up by bare numbers, such as 347 for the crowded-chart warning. The chart command, the main window and the tests all rely on that hidden global state. The wanted outcome is for each caller to use the loaded text table and language of its own session, with named text identifiers. Then output no longer depends on whatever language was set last, and tests need not reset it afterwards.

In RunChart the wheel gets its captions from a lambda that forwards to the free ProgramText(n). The crowded-chart failure calls ProgramText(347) directly. The saved-image input carries s.language next to a separate text callback, and AnnotationOrbSummary reads the global texts by itself. So the language is in effect given twice, once as a field and once through the global lookup, and nothing makes the two agree. I want one texts object, built from the session with s.Texts(). It goes to MakeWheelInput, replaces both image.language and image.text with a single image.texts, and is passed explicitly to AnnotationOrbSummary.

Building a second lambda over a table is the obvious alternative, but it keeps the number-based lookup and leaves the orb summary reading globals. Handing the texts object through keeps everything on the same language. The same switch has to happen in the main window, in the rendering fixture (which now loads a ProgramTextTable as a returned Result), and in ComputeFromDates. The tests should check that the captions and the crowded-chart message come from the window's or the session's own language, and that they stay right without a language reset in TearDown.